The engine test harness still drives jobs through the old batch-run entry point. It uses a monitor whose pump returns a cancel flag, and it swaps the scripted engine in through a global engine slot. The job entry point has moved to a job that takes an observer and a cancel token, and reports how it ended. The engine tests need to run against that, and cancelling inside a row's list must keep working.

Today `EngineJob::Run` builds a `BatchRun` from the connection, configuration, output, monitor and prompter, and returns what `Start` returns. The constructor installs the scripted engine by assigning through the global `Engine()` slot. `ListMonitor` derives from `RecordingMonitor` and overrides `PumpAndCheckCancel`. It first defers to the base class. Then it counts pumps since the last engine call, read from `Replies().Calls`, and returns true once that count reaches `CancelAtListRow`. The job API now takes the engine as an argument and cancellation through a token, so the harness has to follow. Otherwise the engine suites no longer build against it.

I'll derive `ListMonitor` from `RecordingObserver` and override a void `Pump`. It still calls the base `Pump` first. When the count is reached it calls `Cancel.Request()` rather than returning true. The counting stays as it is: `CancelAtListRow` 0 means never, no cancel before the first engine call, and the count resets on each new call.

The engine becomes an `EngineCall` member set to `&ScriptedEngine` and passed to the `Job` constructor. That lets me drop the global assignment and the `EngineCall.h` include. `Run` returns true only when `End` is `JobEnd::Completed`. Aborted and cancelled runs both give false, which probably matches the old `Start` result. Existing tests that cancel mid-list should pin that a cancel requested before the n-th list row still ends the job as not completed.